Picking a unit or building by pressing on the world goes only by how close the press is to a unit's walking position. It ignores where the figure actually appears on screen. Presses should hit whatever is drawn under the pointer, topmost first, so selection matches what the player sees.

Today draw_scaffolding in WorldDrawer returns void. It blits the scaffolding brick by brick at the building's position, turned by angle plus PI/2, and reports nothing about where that image landed. Pointer picking elsewhere measures squared distance to walk_node positions. So a press on the visible part of a tall figure or a building under construction can miss it or land on a neighbour.

I want each drawer to answer a DrawnBox for what it put on screen, so the frame can record per-entity pictures for hit testing. draw_scaffolding should return the box of the scaffolding image, with the same position and rotation it blits with. The building visitor can then merge it with the built image and, during an upgrade, the old image it still shows.

The declaration needs the drawn_box header. Its callers have to take in the returned box rather than drop it.

A test should check that the box returned for scaffolding covers points inside the rotated image and not points outside it. It should also check that a building under construction records the union of all its layers.